When the peer connects and sends a tally before the front-panel LED has been initialized during startup, the lamp stays off or stale until the next tally update. The lamp should show the current tally mode from the moment it exists, so operators are not misled.

At startup, iCtrlMain brings up the front-panel hardware late. It maps the GPIO, then calls LedDriver_initialize, then sets up the LCD and buttons. The link side (heartbeat, TCP server, peer search) may be running before this point. If a peer connects and sends a tally in that window, the mode is probably recorded, but nothing drives the lamp because it does not exist yet. After initialization the lamp likely sits at its default state until another tally arrives.

The simplest fix is to reapply the current tally mode to the lamp right after LedDriver_initialize, using the existing vTallyFollowMode from link/peer_commands.h. I would rather not buffer early commands or delay the link startup, because that changes ordering elsewhere. I still need to check that vTallyFollowMode handles the no-tally-yet case and can be called safely alongside the link code. A test should set a tally mode before LedDriver_initialize runs and confirm the lamp reflects it straight after startup.